Hashing a file for its PAR2 description and slice checksums feeds the first slice's bytes into two MD5s, one for the whole file and one for the slice. On large sets that is wasted work. Each byte should be hashed only once, with the checksums unchanged.

At the moment, hashFile creates a fresh Md5 for every slice, and every slice's bytes go to that Md5 as well as to the whole-file Md5. For the first slice, the slice MD5 is simply the whole file's MD5 up to that point, plus any zero padding. It can be reused, but only if I can branch the running hash without finishing it. A finish() call ends the digest and starts afresh, so I need a const Md5::copy() that duplicates the EVP context and leaves the source untouched. The fresh hash's broken state, or a failure of EVP_MD_CTX_copy_ex, should come back as a fault and not as a half-usable object.

Edge cases come from padding. When the first slice runs short because the file ends inside it, the copy has to be taken at the moment padding starts, and only the zeros go to the copy. A file smaller than one slice is the case where this matters most. Tests should confirm that slice checksums match the old values, for files shorter than one slice, exactly one slice, and several slices.